The SSE reader's last event id changes as soon as an "id:" line arrives, even if that event never finishes. When a stream drops mid-event, resuming from that id skips the unseen event. The id should only change once its event has been dispatched, as a browser's EventSource does.

Today LeitorDeEventos::linha assigns ultimoId_ directly when it reads an "id" field, unless the value holds a NUL. So after "id: 2\ndata: b\n" with no blank line yet, ultimoId() already answers "2". The Acompanhamento test for resuming from the last whole event is marked as a known failure for exactly this reason. I'll hold the id line in a pending member, idDoEvento_, and copy it into ultimoId_ at the start of despachar, where the event's blank line lands. That commit happens whether or not the event carried data, which is how EventSource treats ids. Keeping the pending value across events, rather than clearing it, preserves the rule that an event with no id line keeps the previous id.

The NUL check stays where it is. A rejected id never reaches the pending value. Once this works, the known-failure note on UltimoEventoEODoUltimoEventoInteiro can go. The reader's unit test should feed one whole event and one cut after its data line, expect "1", then feed the blank line and expect "2".